The HEVC bit-rate rule belongs to the export settings, but its checks sit in the video exporter's tests. I want them in the settings tests, next to the check that only HEVC writer settings carry HEVC options, so the rule is pinned where it is defined.

Today the exporter test file has a separate test, HEVCBitRateScalesWithPixelsAboveAFloor, that calls TelemetryExportSettings::hevcAverageBitRate directly. Another exporter test also asserts the 900'000 value through writerSettings. Neither needs the exporter, so they are in the wrong place. The natural home is WriterSettingsCarryHEVCOptionsOnlyForHEVC in the settings tests, which already checks that proRes4444 gets no hevc block. I'm adding the bit-rate expectations there, with a short comment saying the rate grows with the picture's area above a floor. The exporter-side copies then go away with the rest of that file's tidy-up.

The points worth pinning are these. 3840×2160 gives exactly 10'000'000. 2560×1440 gives 4'444'444, a non-round result, which probably shows that the rate scales with area and drops the fraction rather than rounding it. 640×360 lands on the 900'000 floor. A degenerate 0×0 picture also gets the floor, not zero. Four cases cover the top reference, the in-between scaling, the floor and the empty edge. A 1080p case would add nothing new.